The two "print HTML" menu commands in the calls window do nothing once there is at least one call: no page is written and no browser opens. "Print selection 1" should write the whole list, as grouped on screen, to the program's print file and open it with the desktop's default viewer. "Print selection 2" should do the same for the selected call only. Text from the calls, such as company names, has to appear literally, not as markup. If the file cannot be written, the user should get an error and nothing should be opened.

Today `TFFMAIN::printHtml(bool allRows)` returns early when `DM1->ScadData` has no records. Otherwise it only marks `allRows` as unused and ends. Both menu actions reach it, so the feature is a stub. Users see nothing happen, and no test catches that.

The grid layer already has an HTML exporter, `GridHtmlExport::exportToFile`. It takes a target path, the grid control, a flag for expanding groups, a flag for all rows versus selection, and an extension. Writing HTML by hand in the form would duplicate the grid's knowledge of columns, grouping and visibility. So I pass `cxGrid1`, forward `allRows`, and write to `ProgramFolder + PrintFileName`. I then call `ShellOpen` on `PrintFileName` with `ProgramFolder` as the working directory, so the desktop opens the page. The exporter should throw when it cannot create its output. Because `ShellOpen` comes after the export, a failed write never reaches the desktop. I want a test to pin that ordering down.

Several edge cases matter. Company names are free text, so a name carrying angle brackets and an ampersand must come out escaped, and no raw `<script>` may reach the page. Grouping is also an issue. If the user groups by Provincia and collapses every group, the printout should still list every call. I pass the expand flag for that. The test then expects every group expanded on screen afterwards, so the export does not restore the collapsed state. The test records this as current behaviour rather than as a goal. The page should also carry its own file path; I assume the exporter writes it into the page, probably as a title. The empty-table early return remains in place.

Nothing else in the form needs to change for this, since the actions already call `printHtml`. The test file does need `DataError` for the failure case, plus `QFile` and `QDir` to read the written page and to block the output path. I add a small helper that reads `ProgramFolder + PrintFileName` and returns an empty array if the file cannot be opened.

The tests cover three behaviours. The first, printTheList, inserts three calls, one of them with markup in its name, and spreads them over two provinces. It groups by Provincia, collapses the groups, and triggers `StampaHTMLselezione1`. It then checks that the desktop was asked to open exactly "ChasLst.html", that the names are present, that the markup appears escaped and never raw, that the page contains its own path, and that every group ends up expanded. The second, printTheSelectedCall, adds three calls, moves to the middle one, and triggers `StampaHTMLSelezione2`. It expects only "Call 1" in the page. The third, printThatCannotBeWritten, replaces the print file with a directory and calls `StampaHTMLselezione1Click` directly. It expects a `DataError` whose message is "Can't create the export output file", and it checks that nothing was opened. Afterwards it removes the directory so later tests are not affected.